The needy-prison world-update benchmark reports only busy and provider counts. Unlike the full-prison benchmark, it gives no per-frame timing spread. It should also report median and 95th-percentile frame times in milliseconds, so the two benchmarks can be compared on the same terms.

BM_NeedyPrisonWorldUpdate passes each prison.Frame(kFrameTime) result straight to state.SetIterationTime and keeps nothing. That leaves it with nothing to compute percentiles from. The fix is to collect each frame time in a vector, still feed it to SetIterationTime, and after the loop set median_ms and p95_ms from those times, scaled to milliseconds. The existing busy and providers counters stay as they are.

I don't want to copy the inline sort-and-index code that BM_WorldUpdateFullPrison uses. A Percentile helper already exists in another benchmark file. It takes the vector by value, sorts it, indexes at share times (size − 1), and returns 0 when the vector is empty. I'll move it into the shared benchmark header so this benchmark and the full-prison one both call it, and delete the local copy. Because the index formula differs a little from the old size/2 and size*95/100 indexing, the full-prison numbers may shift slightly. A check should confirm that both counters appear in the output and that an empty run reports 0.